When a thread's scheduling loop is driven by an outer coordinator that calls runOnce without a wait, the coordinator's sleep between turns is blind to socket readiness, so socket io waits until the coordinator's timer fires. The idle sleep should wake on socket readiness, the loop's wake-up or the driver's own wake-up, without consuming the readiness that the next turn needs to serve.

Today JSocketMonitor::poll is the only way to wait on the monitored sockets, and it both waits and dispatches readiness to listeners. It also takes a single wake handle. A driver that sleeps between runOnce calls needs a wait that dispatches nothing. It must watch two wake-up descriptors: the scheduler's own _wakeUp and the driver's notification handle. So I am declaring a waitReady that takes a SocketSet by reference. It builds the same select sets as poll, but it puts the valid wake handles into the read set first, so that a full table cannot crowd them out. On return the set holds only the wake handles that were seen readable.

A timeout answers false. A select error also answers false, after sleeping out the rest of the deadline as poll does. When nothing is watched, it sleeps for the time-out. JScheduler::waitIdle builds on this. It drains _wakeUp only when that handle was seen readable. Tests should check that readiness survives to the next poll and that wake handles are reported correctly.